Several test files each define their own short registry-path constants inside an anonymous namespace. The export-menu tests use `kValues`, `kNames`, `kNotes` and `kObjects`, and the registry value tests use `kKey`. These names say nothing about which test area or key they refer to. If test sources are ever combined, they could clash, and a reader cannot tell from a call site which key is meant. I want each test's key constants named for the data they point at, such as bookmarks or diary. The key paths and test behaviour must stay exactly the same.

In this test file an anonymous namespace holds four `std::string` constants. They are full per-user registry paths under "Software\\Varindel TLX Company\\Test\\", and they end in BookmarksValues, BookmarksNames, Diary and DiaryObj, each with a trailing backslash. The fixture passes two of them, the diary ones, into `TExportControls` when it builds `ExportMenus`. The bookmark tests append "1" or "2" to write DWORDs and names, then hand the two bookmark paths to `TBookmarks`. The diary test appends "46022" to write a note and its building lines.

The trouble is the names. `kValues` and `kNames` could belong to anything. `kNotes` points at a key called Diary, and `kObjects` at DiaryObj, so the link to the diary is lost at the call site. The registry value tests elsewhere have a similar bare `kKey`. Anonymous namespaces keep these apart only as long as each file is its own translation unit. If the test sources are ever built together, identical generic names would probably collide. Even without that, the reader has to scroll up to learn what a constant holds.

I will give each constant a name that states its scope and content. The four here become names built from the test prefix plus what they hold: bookmark values, bookmark names, diary notes and diary objects. The registry test's `kKey` becomes a name tied to the values it exercises. I considered wrapping each file's constants in its own named namespace. That would also disambiguate, but it adds a qualifier or a using-declaration to every call site and still leaves vague names. I also considered moving the paths into a shared test header. That would couple unrelated test files to one list of keys, which is more than this needs. A plain rename is the smallest change and reads best where the constants are used.

The string values must not change by a single character. The tests build child paths by plain concatenation, so the trailing backslash on the four paths matters and has to stay. `kValuesKey` has no trailing backslash, and its uses add "\\Text" and so on, so that too stays as is. `HKEY_CURRENT_USER`, the value names "1", "2" and "46022", and the data written are untouched. The bookmark and diary tests therefore read and write the same keys as before.

Every use has to move with the declarations. In this file that means the fixture's `TExportControls` arguments, the bookmark writes in both the unreferenced and the KML tests, both `TBookmarks` constructions, and the two diary writes. In the registry values test file every `kKey + "\\..."` in the writer and reader tests changes too. Other test files probably have similar generic names, and they still need a look so the naming stays consistent.

No new behaviour appears, so no new assertion is needed. The existing tests remain the check: bookmarks saved as KML with a gone building named, the no-reference case showing no dialog for bookmarks, the diary exported as an .ics calendar, and the registry writers and readers round-tripping their types and bytes. They should all pass unchanged. The whole test suite should still compile, with no leftover reference to an old name.